The writer layout test builds its camera description model by hand, field by field, and then compares the serialised output against a long expected XML document. The same XML is written out twice, once as setter calls and once as text, and the two copies can drift apart without anyone noticing. Separately, the reader test for a Double element never exercises Prefix, Suffix or Reference, so those fields read as empty. The writer test should take its model from the expected document, and the reader coverage should pin those three Double fields.

Today writerLayout creates a CameraDescriptionFile and fills it by hand: version 1.2.3, model name, supported models, vendor, a "Gain" command with typed set parameters and get return values, a DoubleElement with group, invalidatedBy, bounds, prefix "p", suffix "s" and reference "Gain", plus two group expansion flags. It then compares serialise(file) against the expected XML and checks md5Hash against the digest of those bytes. That setup repeats what the expected XML already says. Whoever edits one has to mirror the edit in the other by hand, and nothing checks that they agree except the final comparison.

I plan to drop the manual construction and read the expected bytes into the file with the existing readBytes helper, then serialise and compare. This round trip only proves something if the reader handles every field correctly on its own. Otherwise a reader bug and a matching writer bug could cancel out. So the reasoning is that the reader_data rows pin each field independently, and writing back then pins the writer. I'll note that in a short comment.

Checking that claim turns up a gap. The Double row in reader_data expects "pre= suf=" and "ref=", so Prefix, Suffix and Reference are never read there, and a reader that ignored them would still pass that row. Yet the writer test depends on all three. I'll extend that row's input with Suffix "s", Prefix "p" and Reference "r", deliberately out of the usual order, and change the expected line to "pre=p suf=s mul=0.25 add=3 ref=r". The rest of the row keeps its awkward inputs: 1e3, -.5, the comma increment giving step=0, and the unknown Other tag inside Convert.

The md5 checks and the later checks that the digest follows model changes stay as they are. They now start from a model loaded from the expected text, which should be equivalent. I should still confirm that the other fields in the expected XML, such as command parameters, group expansion and invalidatedBy, each have a reader row that pins them, or the round trip is weaker than the comment claims.